When an update deletes files that the patch no longer contains, the player gets no sign of it. Files simply vanish from the client folder, and the status line only says "Готово". The finished status should give the count of such files in the player's language. When no files were removed, it should still say "Готово".

Today finishOperation sets the status to the error message, or to kStatusDone if there was no error. Nothing about removed files reaches the status. The update is now going to remove dropped files once every listed file is in place, and it records the count in Progress::Removed. I want that count in the status, because a deletion is the one change a player cannot see in the folder's progress. I'll read it from the reporter snapshot after a successful kUpdating run and format it with a new translated string only when it is above zero. A failed or stopped run removes nothing, so the error path stays as it is. I use a translation row rather than hardcoded text so the English view stays right. That means the translation table grows, along with its row-count assertion.

The test needs to check both counts, 0 and 3. It does this by faking an update service that sets Removed through the reporter. It should pin the exact Russian status for each count and the English text produced by translate, so a missing or mismatched translation row fails the test.